Every time a cached SQLite statement returns a result, the recordset rebuilds its column names and the name look-ups, even though they are the same for every run of that statement. Results of a repeated statement should share one set of column metadata, so repeated queries stop paying for this work.

Today each Recordset keeps its own names list in its Data, with two hashes: a lower-case index giving the first column of each name, and an exact-spelling map. The constructor fills both for every result. Statements are cached and run many times, so these lists and hashes get rebuilt over and over. I'll move the names and both hashes into an immutable Recordset::Columns, held by shared pointer in Data. I'll add a constructor that takes an existing Columns and keep the QStringList one, which wraps its names in a new Columns. FieldCount, FieldName, FieldNames, HasField, columnOf and Fields(int) then read through columns. I make Recordset a friend so it reaches the maps without widening the public API.

On the SQLite side, prepared() must return the cached entry itself, not just the stmt, so the columns can live next to the raw names they were built from. A schema change can rename columns, so before reusing them I compare the current sqlite3_column_name values. Results with caller-supplied spellings shouldn't be cached. Tests should check that first-of-name and exact look-ups still resolve the same way, including duplicate names spelt in different cases.